When an .xlsx workbook is saved in the 1904 date system, the xlsx reader loads its date cells as they are stored. The model counts dates from 1900, so every date in such a file comes out shifted by about four years. The .xls reader already corrects for this. The .xlsx reader should do the same: date-formatted values should be moved into the 1900 system, and the file should be written back in that system, so that nothing downstream needs to know which system a file used.

At present the xlsx BookReader reads the sheets and then collects the raw parts. The workbookPr element is carried through untouched in book.passthrough.workbook_pr_xml, date1904 flag included. Nothing adjusts cell values for that flag. The .xls reader handles the same case in put_number by adding spreadsheet::k1904Offset when a cell is a date and date1904_ is set. With is_date_format and the builtin format table now living in spreadsheet/cell_values.h, the xlsx side can use the same date test and the same offset.

My plan is a pass after all sheets are read. It parses the workbookPr XML, which is skipped cheaply when the string lacks "date1904". It then drops the attribute and re-serialises the node with node_xml, so a save writes a 1900 workbook. Only when the flag is true does it shift numeric cells whose style's number_format is a date. The date flags are precomputed per style index. Any cell with a style index past the table is skipped. Values in [0, 1) are a time of day alone and mean the same in both systems, so they stay. Negatives and values of 1 and above get the offset. Keeping the flag and converting on write would push the 1904 knowledge into every reader and writer, and that is what this design avoids. A flag set to false is still removed, which is harmless.

Tests should load a 1904 workbook with a date cell, a pure time cell and a plain number in a general-format cell. They should check that only the date moves by k1904Offset, and that the saved workbookPr no longer carries date1904. They should also check that a workbook without the flag is left exactly as it was.